The CD drive dialog's header comment describes the world before ripped discs and before a later start could hand the running player a disc. It omits cue sheets over audio files among the selectable images. It also says the device opens its source only at start-up. The comment should match what the program now does.

The header comment of the CD drive dialog says three things that are now incomplete or wrong. It lists drives, disc image files and "Automatic". It says OK stores "CdSource" for the next start. It says the device opens its source only at start-up. Elsewhere, CheckCdSource now accepts a ripped disc, meaning a cue sheet over audio files that IsRippedDisc recognises. A later start of the program can also pass a source to the running window through OpenSourceRequest, which opens that source right away. So "only at start-up" is now false, and readers of the dialog would not know that a ripped disc's cue sheet is a valid image choice.

This is a comment-only change. The dialog's listing and validation probably already go through CheckCdSource, so I only need to describe that, not add anything. I am keeping the statement that --drive on the command line wins for its run. I am also keeping the threading note unchanged. No test applies to a comment. If anything, I should check that the dialog's file filter really offers cue sheets, so the comment's claim holds.